The client's input length limits and minimum password lengths are scattered. Room name caps, the typed-password cap and the minimum room password length are local constants, repeated across several screens: the create-room modal, edit-room, settings and password change. The error messages and "N / 50" counters hard-code the same numbers as literal text. If the shared protocol limits ever change, these copies drift and the UI shows wrong numbers or enforces the wrong bound. Every screen should take its limits from one shared source, and every message and counter should show those values.

In this file the create-room modal has its own kRoomNameLimit (50), kTypedPasswordLimit (64) and kMinRoomPassword (4). insertIntoModal caps the name with cursor_edit::insert at kRoomNameLimit, and handleModalKey caps the password with append_edit::append at kTypedPasswordLimit. submitModal checks both, but the strings "Имя не длиннее 50 символов" and "Пароль минимум 4 символа" and the "{} / 50" counter in viewFormModal spell the numbers out. A change to the constant would not reach the text. The edit-room file, the settings and profile forms and the password-change path each keep similar local copies: kNameLimit, kServerLimit, kMinPassword, kEmailLimit, and a {32, 32, kEmailLimit, 64, kPasswordLimit} table.

The protocol already has a limits header with kRoomNameChars, kEmailChars and the like, so room names and other wire-level sizes should come from there. Minimum password lengths are also protocol facts, so I'll add kMinPasswordChars and kMinRoomPasswordChars there as separate constants. They are both 4 today, but they mean different things: a room password may be empty, an account password may not. The typed-password cap and the server-address cap are client-side choices, not protocol rules, so they belong in an app-level limits header that this file and the settings code include. That header supplies kTypedPasswordChars and kServerAddressChars. I'd rather not push those into the protocol namespace.

Messages become fmt::format calls that fill in the constant, and the counter prints "{} / {}". The rest of each message keeps its Russian wording, so "символа" stays as written even though the count could change. The edit-room password path still appends with no cap (std::nullopt), and I leave it as is. The files that now call fmt::format but did not include it yet need the include added.

Tests should check that a name longer than kRoomNameChars is refused with a message containing that number. A non-empty room password shorter than kMinRoomPasswordChars must be rejected, and an empty one accepted. Typing stops at the caps, and the counter shows the shared maximum.